Tests and several table helpers reach through a table to its underlying xbase data file to ask whether the table is at end of file, whether the current row is deleted, or to read raw field bytes and memos. That couples callers to the storage layer. The table itself should answer these questions, so callers and tests never touch the data file directly.

Today these tests check state by going through `Data()`. `customers.Data()->Eof()` confirms a refused append left no row current. `master.Data()->Deleted()` confirms whether `DeleteNode` really marked the job deleted. Elsewhere in the project the same pattern appears in the deleted-job reader, the live-row dump, the unreadable-memo scan and the torn-row checks. Each of them works on the `CDataFile` directly, through calls such as `RecCount`/`Go`/`Deleted`/`FieldBytes`/`Record`. That means the data file pointer is part of the table's public surface, and that gets in the way of changing how rows are read underneath, such as the new batched row reads.

I'm giving `CTable` its own accessors: `Eof`, `GoRow`, `RowDeleted`, `StoredText`, `RowBytes`, `MemoPath`/`FilePath` and `MemoDamageOf`. Every caller then goes through the table. In this file the change is mechanical: `Data()->Eof()` becomes `Eof()` and `Data()->Deleted()` becomes `RowDeleted()`. The assertions mean exactly what they meant before. A refused append still leaves the table at end of file. A refused delete leaves the row not deleted, and a successful one leaves it deleted while the table stays on that key and tag.

The accessors must report the same thing the data file did. If they cache or batch anything, the results must still match right after `DeleteNode` and after a refused `AppendRecord`. These tests are there to catch any drift between the table's view and the file's.